The printed report spells its answer words ("ja", "nein" and the three extra-requirement labels) as literals of its own. The same words also appear in the calculation walkthrough, the combined PDF, the wind lookup and the main window's lists. If one place changes its wording, the report can quietly disagree with what the user chose or with what the rules compare against. All these places should draw on one shared set of answer texts. The report's output must stay exactly as it is today.

Right now `JaNein` returns hard-coded "ja" or "nein", and `Berichtsseite` defines its own "nein". It also picks the "Zusätzliche Anforderungen" line with an if-chain on `RadioGroup3`: 1 is Schallschutz, 3 is Energieeffizienz, 2 is Raumluftqualität, and any other value prints nothing. The walkthrough text keeps its own switch with the same three labels, and "nein" at index 0. That is the drift risk: several copies of words the rules depend on. I'm moving the texts into one engine header, `Antworttexte`, with UTF-8 `const char *` constants and arrays. The report then reads `Ja`, `Nein` and `Anforderungen` from it.

I'm choosing a shared array over keeping the switch and only swapping its literals. The main window fills `RadioGroup3` from the same array, so an index lookup into that array stays aligned by construction. Keeping the walkthrough's `Auswahl` fallback to "keine Antwort" in the report would change the printout, because the report has always left the line empty. So I'm bounding the index directly: only `RadioGroup3 >= 1` and below `Anforderungen.size()` prints anything. Index 0 is the "nein" entry and stays blank, as before. A negative value, probably "no selection", and anything too large are also skipped. Both are checked before the `std::size_t` cast. Going from `QStringLiteral` to `QString::fromUtf8` means the umlauts depend on the header being UTF-8, which is worth confirming.

A test should render the report for `RadioGroup3` values -1, 0, 1, 2, 3 and 4. It should compare the requirement line with today's strings, including "erhöhte Anforderungen der Raumluftqualität" for 2. It should also check that `JaNein` still yields "ja" and "nein" exactly.